When the program runs from the terminal, queued tasks live only in memory until they are saved at the end. If the run is killed, the terminal is closed, or the process crashes, every task still waiting is lost. A terminal run's pending tasks should stay on disk while it works, so a crash or kill loses nothing. When the list is finished, the task file should be back to what it held before the run.

Today the task file is touched only by SaveTasks, which reads whatever is already in the file and appends our tasks, and by ReadTasks, which appends the file's tasks to the list and deletes the file. Between those two moments the list exists only in memory, so a terminal session that dies mid-run loses its queue. I want a mode, switched on from TCliSession::Run, in which the file is rewritten whenever a task starts or leaves the list. When the first task appears, I capture what the file held before the run, then write that text and the current tasks, with a profile line first only when that text is empty. Once the list is empty and the write succeeds, the file is back to its earlier contents and I drop the capture. In this mode ReadTasks leaves the file in place, because its tasks are now the list's.

Reading the existing file moves into a helper that SaveTasks and the new path both use. SaveTasks must use the captured text when there is one; otherwise our tasks would be appended to themselves. It also resets the capture afterwards. I skip writes when the text is unchanged, and I remove the file when the text comes out empty. Tests should check that after a simulated kill the file holds the earlier tasks plus the pending ones, and that after the list drains the file is unchanged from before.